The diskio, jobs and platform source folders are flat, and unrelated headers such as device tables, text conversion, job flags and scan state sit side by side. These folders are being split into subfolders by concern so the tree is easier to navigate, and every includer has to keep building afterwards.

This file is a test that restores partitions lost in a wipe from a fixture image, and it pulls in headers from the flat layout. "jobs/thread_for_search_volume.h" is the header under test. It also includes "diskio/disk_image_file.h", "diskio/size_text.h", "jobs/scan_state.h", "jobs/thread_for_grid_dialog.h" and the platform headers for job flags, job messages and UTF conversion. Once those headers move into the new subfolders, these paths stop resolving. The test then fails to compile even though none of its logic changes. The new locations follow the grouping used across the tree: search, scan and imaging under jobs; sources and inventory under diskio; jobs and text under platform.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because stubs would leave two names for each header and the mixed state would linger. Including by full path from the source root already works elsewhere. The filesystems and tests includes in this file keep their paths. The check for this change is that the test builds and still passes against its fixture manifest. Other includers, such as the benches and the app frame, need the same edits. A search for the old paths should probably find nothing left behind.